Listing a folder of chromatogram files reads every file's passport. Today one passport whose texts run to megabytes (a huge sample name, for example) can take seconds and hundreds of megabytes of memory, so one bad or hostile file stalls the whole listing. The passport record should have a size limit. A record within the limit reads as it does now, even when many bytes follow it in the stream. A record beyond the limit fails its read instead of being decoded in full.

CPassport::ReadPassportFile opens the named stream of a compound file and decodes the passport record. The text fields are taken at whatever length the record declares, so nothing keeps a multi-megabyte sample from being read and converted. The listing pays that cost for every file it shows. The fix is to cap the record itself at kMaxPassportSize, which the test comment gives as 256 KiB. I would rather not cap the stream or each text field. The stream may carry bytes after the record that we never read, and they need no limit. Separate caps per field would also still add up across several fields. One budget on the record's bytes covers every text at once.

How it fails matters. A sample that lies within the limit but pushes the record past it is probably read before the limit trips, so the test expects the whole sample to remain. A sample of 4 MiB should be rejected before any of it is stored, leaving the sample empty. In both cases filePath stays empty on failure and is set to the path only on success. The reader in recordreader.h probably needs to count consumed bytes against the cap, and that still needs a look.

The test builds a sample so the encoded record comes out at exactly kMaxPassportSize. It does this by measuring a 100,000-byte probe and asserting the size. It then covers four cases: exactly at the limit; the same record followed by about 768 KiB of trailing bytes, which must still read; one byte beyond; and the 4 MiB sample. Each case is written to a real compound file with WriteCompoundFile in a TempFolder, so the full file path runs and not only the decoder.